When the list of units passed to datafileRecordsIn repeats the same unit number many times, that unit can be returned more than once and its records come back duplicated. Each valid unit should appear once, however often it is listed.

Today the dedup loop tests and bumps the flag in one step with `!seen[n]++` on a vector of char. Every repeat of a unit increments its counter, so after 256 occurrences the char wraps back to zero. The next occurrence then looks unseen and is pushed into `wanted` a second time, which probably duplicates every occurrence pair built for that unit. The combined test-and-increment is also easy to misread.

I keep the char vector and the range check against 1 and `cells`, but turn the body into an explicit skip when the unit is out of range or already flagged. Otherwise I set the flag to exactly 1 and append the unit. The flag never grows, so it cannot wrap. Switching to a `std::set` would also work, but the flat vector already fits the small bounded range. A test should pass one unit more than 256 times, mixed with a zero, a negative and a number above `cells`. It should expect that unit exactly once, the out-of-range values dropped, and first-seen order kept.